The helper that picks a free file name, UniqueFilePath, only treats regular files as taking a name. If a folder or a symbolic link that points nowhere already sits at a candidate path, the helper still returns that path. Anything that then tries to write there fails or lands in the wrong place. Any existing directory entry, whether file, folder or link (broken or not), should count as taking the name, so the returned path is always free to create. Update the tests that currently expect a folder to be ignored.

The current data table says outright that a folder does not take the name: with c.pdf and a folder c[0001].pdf present, the expected result is c[0001].pdf, a path that cannot be created as a file. The check behind this is probably a file-only test such as QFileInfo::isFile, or a link-following existence check. Either way, folders are skipped, and a dangling link reports as absent because its target is missing. That is the wrong question. What matters is whether the directory entry itself exists, not what it resolves to.

So the candidate test should ask whether anything occupies the entry. That means not following links: something like QFileInfo's exists() combined with isSymLink(), or an lstat-style check. A narrower fix that only adds isDir() would still let broken links through. The folder case moves to c[0002].pdf. I also want cases for a folder at the requested path itself (d.pdf becomes d[0001].pdf), a dangling link occupying the first counter (e[0002].pdf), and a request whose counter is stripped back to a base name that is a folder (f[0003].pdf with folder f.pdf gives f[0001].pdf). That last case checks that the base-name probe uses the same rule as the counter probes.

The test loop needs a way to create links. I'll give entries a "name->target" form and call QFile::link, pointing at a target that is never created so the link stays dangling. The existing create helper keeps handling plain names and trailing-slash folders. Callers of UniqueFilePath elsewhere probably need a look in case any rely on folders being skipped.